When the delivery-note check viewer (Controllo_bolla) is asked for while one may already exist, it does not reliably show the requested file. An existing viewer should read the requested file again. A missing one should be created and read it only once. The user should always see the file they asked for, read once.

Today MostraControlloBolla searches forms::loaded() for any Controllo_bolla. It then calls forms::defaultInstance, which creates the viewer with the file if none exists. It calls readAgain(file) only if that search found something. The decision therefore depends on the loaded-forms list, not on the instance that defaultInstance actually returns. These can probably differ. A default instance that exists but is not in the loaded list would keep its old file without rereading. A Controllo_bolla found in the list that is not the default instance would make a freshly created viewer read the file twice.

I want the question asked of the same slot that defaultInstance uses. So I'm adding a forms::existing<T>() helper next to defaultInstance that returns detail::slot<T>() without creating anything. If it returns a viewer, I call readAgain(file). Otherwise I create it with the file. The std::find_if scan and the algorithm include then go away. A test should pin down two cases: an existing viewer reloads the newly requested file, and a first-time open reads the file exactly once.